Several dialogs each build their own OK/Cancel/Help buttons: they set OK as default, mark Cancel, and wire up Reject and Help. Some put these in a horizontal row and others in a vertical column, and the copies have already drifted apart (one skips marking Cancel). All of them should use the one shared helper. That means the helper must support a vertical column, and callers must be able to reach its layout to adjust spacing or insert extra buttons.

The shared AddDialogButtons today always builds a QHBoxLayout with a leading stretch and then adds OK, Cancel and Help. It sets OK as default, marks Cancel, and connects Cancel to reject and Help to the help context. The dialogs that lay these buttons out in a right-hand column (the stage form, the population form) can't use it, and forms that tweak spacing or add Apply/Display buttons can't get at the row. So they keep hand-written copies. I'll add a Qt::Orientation parameter, presumably defaulting to Horizontal in the header so existing callers stay unchanged. The layout is built as a QHBoxLayout or a QVBoxLayout behind a QBoxLayout pointer. The stretch goes before the buttons for a row and after them for a column, which matches what the hand-built column code did.

The new layout is returned in TDialogButtons as an extra member after Help, so the struct needs that field. Callers then drop their own reject/help connections to avoid double wiring. The population form inserts Apply and Display at indices 2 and 3 and fixes the tab order. A test should check that the stretch sits first in a row and last in a column, that the button order is OK, Cancel, Help, and that Cancel rejects exactly once.